A client of the simulated CVDA host has no way to ask the simulator about itself through the normal request channel. Certain topic/item pairs should return information about the simulator. These answers must come back ahead of any scripted or misbehaving reply, so tools can identify the host reliably.

Right now CVDA_Request logs the call with sim::enter. It then tries simctl_take_reply, which takes a queued scripted reply, and then misbehave. Only after both does it take the mutex and serve the request normally. Nothing in this path lets a caller ask the simulator about itself. Any query like that could be caught by a queued reply or by misbehaviour, so the answer would depend on test setup. I want the self-reporting check to run first inside the status lambda. If it fills reply, the function returns CVDA_OK. That way a queued reply is not used up by a diagnostic query, and the injected faults do not damage it.

The logic goes into a separate helper in its own common header, sim::self_report(topic, item, reply). It returns whether it handled the pair. The helper must respect CVDA_REPLY_SIZE when it writes into reply, and it must leave reply alone when it declines. It probably needs the load-count or entries data, which still needs a look. Tests should pin three things. The reserved pairs answer even when a reply is queued. The queued reply is still there afterwards. Ordinary requests behave exactly as before.